Saving a document with the linearized or packed flag set still writes the plain layout, so neither option has any effect. Saving should honour these flags and write the requested layout, with plain output kept as the default when neither flag is set.

Right now SaveToStream checks the stream, runs Prepare, and always calls SavePlain. Its comment admits that the linearized and packed layouts are not written yet and that either flag falls back to plain. The two new layout writers live in their own headers, and the shared writer header now exposes what they need: SecurityScope, WriteFramed for objects with no table entry, FramedLength, WriteHeader and DecimalDigits. So the dispatch here is just choosing between them.

I check doc->linearized first, then doc->packed, and otherwise keep SavePlain. That means linearized wins when both flags are set. I should confirm that this precedence is what the document settings intend, or make sure that setting one flag clears the other. The pending-signature note still assumes the plain writer's signing mode. That probably needs a look, because with either flag set the save will no longer reach SavePlain. Tests should save once with each flag and check which layout comes out, and also cover the case where both flags are set.